Parts of the capture code no longer match the project's formatting style. Single-statement function bodies sit on one line, constructors are wrapped or joined inconsistently, and some long calls and comment columns are off. Bring this file in line with the formatter so style checks pass and future diffs stay clean.

In this capture thread file, the TCapThread constructor that takes a handoff and a clock puts its member initializer list on a second line even though the whole declaration fits within the column limit. SetInfo and Pause are written as one-line bodies, while the formatter configuration probably expects every function body on its own lines. Nothing is wrong with the behaviour. The code just drifted from what the formatter produces, and that drift makes reviews noisy.

I will rerun the formatter and not hand-edit. That way this file, the handoff constructor, the comment alignment in the TCapInfo struct and the wrapped RunTool and Xvfb calls in the record tests all settle to one style together. The semantics must not change: the same members are initialised, SetInfo still copies into Info, and Pause still sets Paused. The existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further changes.